Values are sometimes read from pages that are not results. The cutter runs on any answered page, so a captcha or rate-limit page that quotes a count between the markers is reported as an Ok value. An HTTP 404 or 500 page with no markers comes out as NotFound instead of Error. The blocking page-text helpers hand back block and error pages as if they were real text. Nothing should ever be cut from a block or error page, and such pages should be reported as Blocked or Error.

Today valueNotFound maps the fetch outcome straight to a verdict. NoAnswer stays NoAnswer, and TooBig and Failed become Error. An answered page becomes Blocked if looksBlocked says so and NotFound otherwise. So any status of 400 or more that is not a 403 or 429 and shows no captcha cue counts as "not found". Worse, ValueFetch::cut calls CutBetween on the text no matter what that verdict is, and so does the PageRank lookup on both of its fetches. A block page that quotes a number then yields Ok with a made-up value.

I want one place that judges a page before anything is cut from it. pageVerdict keeps the outcome mapping and then checks looksBlocked. Only after that does it treat a status of 400 or more as Error, so a 403 or 429 still reads as Blocked and not as Error. valueNotFound reuses it, turns Ok into NotFound, and for an answered Error puts "HTTP <status>" in the detail. That detail seems more useful than the transport detail.

In cut, and in the second PageRank fetch, CutBetween runs only when the verdict is NotFound, which means a clean result page. The first PageRank fetch checks pageVerdict for Ok directly. For GetPageUtf8 and GetPageGb2312 I add resultPageText, which decodes the body and clears it when the page is not Ok. That keeps their "empty on failure" contract, and they switch from FetchBytes to FetchPage so the status is known. Callers that read that text probably need a look.

Tests should pin these cases:
- A 403 or captcha page holding both markers gives Blocked, with no value.
- A 500 page gives Error, with "HTTP 500" as the detail.
- A 200 page without markers gives NotFound.
- A 200 page with markers gives Ok.
- GetPageUtf8 returns empty text for a block page.